Today only the marbello-bench program knows how to build its three position sets: the benchmark set, the arbitrary positions of 18 to 31 marbles, and the reachable positions without solution of 26 marbles or more. That logic sits inside its main function. The responsiveness benchmark also wants to pick one of the slowest positions from those same sets. It cannot reuse them without copying that code, and a copy would drift. The sets should be available to any tool from the shared position module. Both programs should then see exactly the same positions and names.

Right now marbello-bench's source file declares its own Ensemble struct, outside main, holding a name and a list of positions. It fills three of them inline. The first is the 33 openings, four hand-written dead positions parsed from text, and nbAleatoires random positions from the seed. The second is PositionsArbitraires. The third is built by walking PositionsAtteignables(26) and keeping those the built-in table of positions with a solution rejects. Its name gets a per-marble-count tally appended, in descending order down to 26. If TableIntegree() returns null, main prints a message and returns 2.

I want to move Ensemble and this construction into the module that already holds Ouvertures, PositionsAleatoires and the rest. It becomes a function EnsemblesDuBanc(nbAleatoires, nbArbitraires, graine) that returns the three sets. The alternative is letting the reactivity benchmark call into marbello-bench or duplicate the block, and the shared module is the natural home since most ingredients already live there. One wrinkle is the missing table. A library function shouldn't print to stderr or decide an exit code, so it returns an empty vector. The caller checks for that and keeps the existing message and return 2. The header comment should say that empty means a missing table. The file now needs TableResolubles.h and <string> for std::to_string. The header needs <string> for the struct. The old comment in the table block mentioned "before" checking each answer, which only makes sense in the bench, so it needs rewording.

A test should check the shape of the output. There should be three sets with the expected names. The first set should hold 33 + 4 + nbAleatoires positions. The same seed should give the same positions, and the third name should end with the tally in parentheses.